The application shell now reads linetype files that users hand it: the Layer/Linetype sheet is reachable from the Format menu. However, the fuzz harness for user-supplied text only covers language files, pen-set files and typed numbers. Linetype parsing should be fuzzed too, with its output checked for internal consistency. Malformed or hostile files should then surface as crashes or broken invariants rather than as corrupt patterns in a drawing.

Today the harness takes each input and reads it as a language file, as a pen-set file and as a number typed with a decimal separator chosen from the first byte. For pen sets it checks an invariant and aborts when it fails. I want the same bytes read a fourth way, through ReadLinetypeFile, from its own istringstream so that it does not share stream state with the other readers. Merely not crashing is a weak check. I'd rather assert what a parsed entry must look like: a non-empty name, an elementCount between 0 and kMaxLinetypeDashes (15), and a finite patternLength.

I make patternLength equal the sum of the absolute values of the elements, since dashes are positive and gaps negative. The comparison uses a relative tolerance of 1e-9 times (1 + length), so rounding from summation order does not trip it. I only index elements below elementCount, after the bound has been checked. Whether the reader really defines length this way, and whether it can return non-finite elements, still needs a look at the linetype reader. If it can, the assertion catches it only when patternLength is non-finite as well, since an infinite or NaN sum makes the tolerance comparison false. The header comment also has to say that each input is now read four ways.